Several recorder commands reach the dispatcher but do nothing useful. Listing saved clips, revealing a clip in the file manager, opening the system screen-recording settings, and asking for the CS2 or Dota 2 integration status either return nothing or report "not implemented". The recorder UI depends on these to show the clip library, let users jump to a file, send them to the permission screen, and show whether game integration is active. These commands should do their real work and return meaningful results.

Right now the recorder command table registers recorder_clips, recorder_open_screen_settings, recorder_cs2_status and recorder_dota2_status with the `none` handler. recorder_reveal parses an optional "path" with text_or_null, throws the value away and returns not_implemented(). So the front end gets no clip list, the reveal and settings buttons do nothing, and the game status panels stay empty. The backing logic lives elsewhere: the recorder module (recorder/recorder.hpp) and the cs2 and dota2 modules. They are just not wired up here.

I am connecting each entry to its module function and leaving the rest of the table as it is. recorder_clips calls recorder::recorder_clips(app) through VEL_TRY and returns the list wrapped in an Answer. The recorder header probably needs recorder/clip.hpp to declare the clip type. reveal and open_screen_settings are side-effect calls. They go through VEL_TRYV so errors propagate, and they return null_answer() on success. recorder_reveal keeps text_or_null because the path is optional, and a null path is passed through to recorder_reveal, which has to handle it, probably by opening the clips folder. I should check that. The two game status commands return a small ordered_json object with a "state" key holding cs2::status(app).state or dota2::status(app).state, converted to std::string. That is the minimal shape, and it keeps the status structs out of this file.

Tests should check that recorder_clips returns an array, and that reveal with no path and with a path both give null on success and pass errors through. They should also check that each game status reply has exactly a string "state" field.